In the demo scene, faces turned away from the sun are rendered black. Every face should get some light, with the sun lighting the faces that point at it and a sky-like ambient term lighting the rest, so that no surface ends up as a black patch.

The demo renderer apparently lights faces only by their angle to the sun, so any face turned away from it falls to zero and shows as black. The fix belongs in the shading code, which I still need to read. I want to add a floor from the sky so back faces keep a visible colour, while faces toward the sun still get the directional term on top. I prefer this to simply clamping a minimum brightness, because a sky term reads as lighting and keeps the contrast between lit and unlit sides.

For the test I run the demo driver with "wait 10" and "shot lit", then count the pixels in the 256×192 shot whose r, g and b are all below 24. I allow fewer than 8 such pixels rather than zero, so a few stray dark pixels, probably at edges, do not fail it. A single unlit face would easily go past that limit.